The sprite-frame benchmark currently times more than the draws. Inside the timed loop it also works out each sprite's screen position, sheet and source cell. That per-sprite arithmetic blurs the figure we use to judge the sprite draw path. The benchmark should report the cost of the draw calls and the frame's present alone, with the same sprites as before.

Today spriteFrame loops over kSprites inside the timed state loop. For each index it computes the cell as i % 256, picks the sheet with (i / runOf) & 1, derives x and y from i % 60 and i / 60 % 40, and then calls draw. The sheet draw path is being tightened so that drawRect is forced inline and renderSprite writes straight into fixed arrays. As it gets cheaper, those divisions and modulos take a larger share of the measured time and hide what we are trying to see. I plan to compute each sprite's sheet pointer, position and cell once, before the clock starts, into a vector of small records. The timed loop then only issues the draws. Keeping the index arithmetic inside the loop, even hoisted, would still be charged to the benchmark.

The values must match the old per-iteration ones exactly, so the draw count and the runs of sheets stay comparable. Storing a raw gr::Image* is fine because sheets outlives the vector. The draws count read after present should stay as it was. There is no test to add for the benchmark itself. The batcher tests cover the data the draws produce.